The OpenGL-backed Direct3D 9 device handles only 2D textures, but volume textures are coming, and they need the same GL setup. That setup is the texture object, its mip level range, and Direct3D's rule that missing channels of red and red-green formats read as 1. The host also has no way to upload 3D image data. Volume textures should be created and set up exactly as 2D textures are, without a second copy of that logic drifting apart from the first, and the host should be able to upload 3D image data.

Today `GlTexture::upload` makes its texture object lazily. When `m_name` is zero it generates a name and binds it to `GL_TEXTURE_2D`. It then sets base level 0 and max level `levelCount() - 1`. For formats whose `uploadFormat` is `GL_RED` or `GL_RG` it swizzles blue to `GL_ONE`, and for `GL_RED` green as well. All of this is written against `GL_TEXTURE_2D`. The host's `load()` resolves the functions the 2D path needs through `SDL_GL_GetProcAddress`, but nothing for 3D images.

A volume texture needs the same steps on `GL_TEXTURE_3D`. Copying the block into the volume code would give two places to keep in line with Direct3D's channel rule. Instead I'm pulling it out into a free function, `newGlTexture(target, format, levels)`. It generates the name, binds it to the target, sets the level range and applies the swizzle, then returns the name. The header comment says the texture is left bound and that the context must be current. `upload` becomes a single call with `GL_TEXTURE_2D`, `*f` and `levelCount()`. The explicit `glBindTexture` after it stays, because the name may already exist. I'm making it a free function rather than a `GlTextureHost` member because it uses only core GL entry points and no loaded pointers. I'm also adding a `TexImage3D` pointer to the host and loading it alongside the others, since `glTexImage3D` has to be resolved at run time like `CompressedTexImage2D`.

Edge cases: `levels - 1` on a `UINT` wraps if `levels` is 0. The old code had the same expression, so 2D behaviour doesn't change, but a volume caller must never pass 0. `TexImage3D` may stay null on a context that lacks it, so the volume upload path will probably need to check it before use. The sampler side already handles a target parameter, including `GL_TEXTURE_WRAP_R` for 3D. The new volume file still needs a look to confirm it calls this helper with `GL_TEXTURE_3D`.

Tests should pin that a 2D texture in an R or RG format still samples blue (and green, for R) as 1 after upload. The same should hold for a volume texture in those formats. The max level should equal the level count minus one for both targets. On an existing texture, re-uploading one level should not create a new name.